Saving a VLIW program over an existing file is risky today. If the write fails partway, for example because the disk fills up or a size limit is hit, the old file ends up truncated or half-written. The user only sees the path, with no reason given. Saving should leave the previous file untouched on any failure and leave no stray files behind. It should also tell the user why it failed, and the document should still count as unsaved.

Right now `TDocumentoVLIW::guardar` calls the static `TfrmInstVLIW::guardarPrograma`. That function asks for a path and calls `TCodigoVLIW::guardar(nombreFichero)`, which opens an ofstream with `trunc` and checks for failure both before and after closing. By the time any error shows up, the old file is already gone. The editor's save button uses the same static helper and signals `programaGuardado`, and the document listens for that signal to set `revisionGuardada`. So the save logic lives in two places, and the error message has only the path.

I'll have `TCodigoVLIW` serialise into an `ostringstream`, then pass the text to a `TEscrituraSegura` that writes a temporary file and replaces the target only when the temporary is complete. The document owns that `escritura`, which lets tests inject failures. The message then includes `escritura.motivo`. I'll remove the static helper and give the editor a `guardarPrograma` callback that the document binds to its own `guardar()`, so there is one save path. The document then stops updating `revisionGuardada` from `programaGuardado`, because `guardar()` already does it.

Tests should check several things. A failure in the second block keeps the old contents and reports a reason such as no disk space. A per-process file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) leaves only the old file and the document still unsaved. `/dev/full` stays a character device. A later save with no fault replaces the file and clears the unsaved state.